The video info tests repeat the same scaffolding in two places. The button test and the MediaInfo library test each have their own way of reading a tab's five fields into a VideoFixture, their own five-way field comparison, and their own data rows for the real sample files and for the fake libraries that cannot be used. The copies have already drifted apart in row names and in the data column name. I want one shared definition of each, used by both tests, so that a new fixture or a new broken-library case goes in once.

Right now the button test defines fieldsOf, which reads size, video codec, audio codec, resolution and frame rate from a Form for a given VideoInfoTargets tab and leaves the path empty. It also defines a COMPARE_FIELDS macro that QCOMPAREs those five members one by one, and it declares Q_DECLARE_METATYPE(VideoFixture) at the bottom of the file. The library test has movieFields and compareFields doing the same work for the movie tab only. Both tests build their data tables by hand. The button test uses a "fixture" column with videoWithAudio, videoOnly and audioOnly. For unusable libraries it uses a "library" column. The library test calls the same column "fileName" and adds one more row for a library name that cannot be found.

The cause is plain duplication. The comparison has to be a macro, or at least be expanded inside the test function, because QCOMPARE returns from the calling test slot on failure. A helper function like compareFields only returns from itself, and the slot carries on after a mismatch. The macro form is the one to keep. Sharing it means putting it, fieldsOf, the metatype declaration and the row builders into a common test header. Here the calls become COMPARE_VIDEO_FIELDS, addVideoFixtureRows and addUnusableLibraryRows, and the local fieldsOf, COMPARE_FIELDS and Q_DECLARE_METATYPE go away. The metatype must be declared exactly once, in the shared header, or QFETCH of VideoFixture will not compile or will clash.

I am not merging typeInto, FailingForm or buildVideoTabs. They are specific to the widget-level button tests. In the library test, movieFields stays as a thin wrapper over fieldsOf(form, movieTargets()) so its call sites read the same, and the separate compareFields function goes away. The shared fieldsOf has to accept whatever form type each test passes, WidgetForm through Form here and MemoryForm there. Probably it takes a const Form reference, but I still need to check that MemoryForm derives from Form and that text() is reachable through that base.

The column names must match what the slots fetch. The button tests already QFETCH "fixture" and "library", so the shared builders should add columns with those names. The library test's loadFails therefore has to switch from "fileName" to "library". The row set is a real edge case. The library test had a "no such library" row for a bare soname, and the button test did not. If the shared unusable-library rows include it, the button test gains a case, and that is fine because a library that cannot be found should also leave the tab untouched. Row titles will unify too. The longer explanatory titles from the library test, such as the audio-only note about frame rate and " x ", are worth keeping in the shared version. The FAKE_MEDIAINFO_* macros the rows use must be defined wherever the shared header is compiled.

Nothing in the code under test changes, so the tests themselves are the check. Both suites have to build and run over the same rows as before, plus the unified extras. The drop-down selectedIndex assertions stay next to each field comparison, since COMPARE_VIDEO_FIELDS covers only the five text fields. I also want to confirm that a deliberate mismatch in one field fails the slot at that line, which shows the macro still stops the test function.

One more thing to verify is that the shared header is included by both test targets in the build files, and that the button test's .moc include still works once the metatype declaration leaves this file.